The robot model test suite does not build. It has a file-level helper that encodes a configuration record from a pin list and two motor power values. It also has a test slot, with its data function, named after configuration records. Inside the test class's member functions, calls to the helper resolve to the test slot instead, so they fail to compile. I want the suite to compile again with every existing test row and check left as it is. The test names that QtTest reports, including the configuration-record test, should stay unchanged so test selection and reports keep working.

The helper near the top of the file builds a JSON object with "Motor1", "Motor2" and "pins" keys, passes it to encodeConfiguration, and returns the bytes. Both motor values default to 100. Nearly every test uses it. wheelSpeeds_data builds its plain record and its motor-power rows from it. floorSensors, distanceSensor, wallsStopTheBodyAndPressTouchSensors and clicksAndSliders wrap it in RobotConfiguration::fromRecord. controllerDrivesTheRobot frames its output with PacketFrame::build(0x01, ...). The helper and the slot pair tst_RobotModel::configurationRecord_data / configurationRecord share the same name.

That shared name is the cause. All the callers are member functions of tst_RobotModel. Unqualified name lookup inside a member function searches class scope before namespace scope. It finds the member configurationRecord, stops there, and never considers the free function. The member takes no arguments, so a call like configurationRecord({pin("A0", 11)}) or configurationRecord({}, 50, 150) is an error, not an overload pick. The test data function hits this too, because its rows build records through the same helper.

There are a few ways to fix it. I could rename the test slot, but that changes the name QtTest prints and the name people use to run that one test, and the slot name describes exactly what it tests. I could qualify every call with the scope operator. That works but leaves a trap: the next person who writes the bare name gets the same confusing error. Renaming the helper to something short that no slot uses removes the collision at its source and keeps the call sites readable. I'll use recordOf, which reads naturally before its argument, as in recordOf({pin("D10", 41)}).

The rename has to be complete. Every call site changes together: the plain record in wheelSpeeds_data, the "motor by its configured pin", "motor power settings" and "unset motor power is full power" rows, the three configurationRecord_data rows that build records, the setConfiguration calls in the sensor, wall and click tests, and the framed packet in the controller test. Arguments and defaults stay the same. Calls that rely on the 100/100 defaults still get them, and explicit values such as 50/150 and 0/0 pass through untouched. The "cut short" row still takes .left(5) of the encoded bytes, so its truncation behaviour is unchanged. The "empty" row uses QByteArray() directly and needs no change. I should also search the rest of the project for other users of the old helper name, and check that the new name doesn't collide with another member or helper. A shared test utility might define something similar, which still needs a look.

Nothing here touches production code. encodeConfiguration, RobotConfiguration::fromRecord and the model behave exactly as before, and only the spelling of a test-local helper changes. The risk is accidentally changing a call's arguments while editing, so I'll keep each edit to the name alone.

For verification, the suite compiling is the main proof, since the failure was a build error. After that, every existing row should run as before: wheel speeds of 100.0/100.0 for a forward drive at 50, 50.0/150.0 with the 50/150 motor powers, and the decoded pin/gadget list {5, 40, 9, 20, 128, 11, 129, 13} for the sensors-and-servo record. The configuration-record test should still appear under its existing name in QtTest output.